The command-line test suite checks that a `build` interrupted at a random moment always leaves the bank file and its catalogue as either the old version or the new one, never torn. `import` also rewrites the same bank and catalogue, but nothing checks it under being killed. A half-written bank after an interrupted import would lose a user's questions as badly as a broken build would. Please extend the crash-consistency check so that `import` of a GIFT file gets the same old-or-new guarantee, under the same conditions and reporting as `build`.

Today the test `killedBuildLeavesTheBankOldOrNew` writes a large source of 8000 questions to s.txt. It builds an initial bank from `kSource` and snapshots V.QZB and V.prm. It then hands one `KillOperation` to `killTrials`. That operation restores the snapshot, execs `vornelbank build` as the child, and names the two files to inspect. The report must have no faults and must have seen both old and new outcomes, and a summary line is printed. Only `build` gets this treatment, yet `import` also rewrites both files. If its write path isn't atomic, nothing would tell us.

I want the same harness run against `import`. Duplicating the whole test body would work, but the setup is identical. The restore lambda, the baseline bank, and the pair of watched files are all the same. So I'll pull the restore into a shared lambda and declare an array of two operations, `build` and `import`, that differ only in their names and the exec'd arguments. A loop runs `killTrials` for each, with the same `killTrialCount(40)` and seed 7. Both now live in one test, so fault messages and the old/new expectations get the operation name attached. Otherwise a failure wouldn't say which command tore the files. The printf takes the name too. The test is renamed to `killedRewritesLeaveTheBankOldOrNew` and its comment is updated.

The import needs input big enough that a kill has a real chance of landing mid-write. I'll grow a GIFT string in the same loop that builds the source. It gets a `$CATEGORY: Importées` header, then 8000 questions of the form "Question i ? {~a =b ~c}", each followed by a blank line. It is written to q.gift. The non-ASCII category name also exercises the UTF-8 path, as the source's "thème" line does.

One subtlety is what "new" means for import. It probably appends to the existing bank rather than replacing it, so the new state depends on the restored old bank. Restoring before every trial keeps it deterministic, and `killTrials` presumably learns the new state from an uninterrupted run. That needs a look to confirm. It's also worth checking that the GIFT parser accepts this exact syntax, that `vornelbank import <gift> <bank>` is the right argument order, and that `KillOperation` exposes `name` as a std::string, since I call `.c_str()` on it. Then `_exit(127)` after `execl` covers a failed exec as before.

What the test should pin down for each operation is no torn pair: each of the bank and catalogue matches old or new. It must also see both outcomes at least once, so kills really fall on both sides of the commit point. If import only ever shows "new" or only "old", the seed or the input size needs revisiting. Otherwise the test is vacuous.